The automatic data-pack and program-update checks do not exist yet. The checks timer fires but does nothing beyond re-arming itself. The tray menu entries for "check the pack now", "check for updates" and "install the update" do nothing. Clicking the update area in the window or the update tray notice does nothing either. The app should check for a new pack and a new version on its own, on start and then periodically. It should let the player trigger either check by hand, and clicking any update prompt should open the update offer, so players stay current without reinstalling by hand.

Right now the window procedure routes the TIMER_CHECKS tick to onChecksTimer. That function re-arms the timer at 600000 ms and clears a file-level `first` flag. A comment says the pack and update checks "join here" on the first tick and then every six hours. So nothing is ever checked. The command handler lists 108, 110 and 111 as not there yet. The click on updRectO returns early with a "not there yet" note. The NIN_BALLOONUSERCLICK case ignores balloonKind entirely.

The scheduling logic needs to run across restarts. The first tick of each run checks. Later ticks check only when more than six hours have passed since a stored stamp. That does not belong in the window file with a bare `first` global. I am moving the timer handling into a checks module and calling it from WM_TIMER as checksTick(h). That lets the pure decision, checksDue, live somewhere testable without Win32. The window file then drops both `first` and onChecksTimer. Keeping the old structure and bolting the network calls into onChecksTimer was the obvious alternative. It would tie the schedule to the window file and leave it untestable, so I am not doing that.

The checks do their network work off the UI thread, so results have to come back as messages. I am adding WM_ZV_PACK, dispatched to pkOnResult(wp, lp), and WM_ZV_UPDCHECK, dispatched to onUpdResult(wp, lp). The manual menu commands call pkCheck(1) and updCheck(1). I read the 1 as "started by the player", so the result should report even when nothing is new; that part needs a look once those functions exist. Command 111 and the updRectO click both go to updOffer. On a balloon click, balloonKind 1 now calls updOffer. Kind 2, the library's news, stays a comment until the library exists. The window file needs the checks, pack-refresh and update-check headers.

Elsewhere, the visibility logic should call updOffer when the game closes and an update is pending. That way the offer is never thrown up over a running game. balloon should also log the notice text, so support can see what the player was told when a check reported something.

A test should pin down the schedule. Over a run of ten-minute ticks spanning six hours, only the first tick checks. A restart checks at once regardless of the stamp. The boundary is strictly greater than 21,600 seconds. A missing stamp counts as due. A stamp in the future waits. For the pack address override, the test should pin that only lower-case http/https schemes are accepted, that empty or null inputs give an empty result, and that very long values are bounded.